The capabilities and address queries on a drive handle are each handled by their own near-identical copy of the same logic, and each has its own trace function. Fold them into one shared path so the two cannot drift apart and future record queries are cheap to add.

Right now DeviceIoControl handles IOCTL_SCSI_GET_CAPABILITIES and IOCTL_SCSI_GET_ADDRESS with two blocks that match line for line. Each takes a timestamp and zero-fills a record. It checks that the output buffer is non-null and at least as large as the record, then asks the device to fill it. On success it copies the record out and sets the byte count if that pointer is given. Then it traces. TraceCapabilities and TraceAddress also match each other except for the event name, "caps" or "address". I want one templated helper, parameterised on the record type and a callable that fills it. I will use a lambda rather than a member-pointer, so the callable can reach drive->Device() however it needs to.

The trace side becomes a single TraceQuery that takes the event name. Its header declaration replaces the two old ones, and any other callers of those need a look. Inside, the Json variable can't stay named event, since that is now the parameter. The behaviour has to stay the same. A null or too-small buffer fails without calling the device and leaves the count untouched, and the event names and fields stay "h" and "ok". A test should pin down both record sizes, the undersized-buffer path, and the exact trace lines.